Squashfs 2.x images, in either byte order, are detected and sized inside the same path that handles the 3.x and 4.0 superblocks, even though 2.x keeps only 32-bit fields. I want 2.x recognised on its own terms. A valid 2.x image should report the bytes its superblock says it uses, rounded up to 4 KiB and capped at the available data. A 2.x header whose used size is under 96 bytes or larger than the buffer should be rejected. Detection of 4.0 and 3.x images should not change. Correct sizing matters because the probe decides how much of the data belongs to the image.

Today `sq_probe` rejects buffers under 96 bytes, then runs one chain of magic-and-version checks. 4.0 and 3.x read a 64-bit used size from offsets 63 and 67. The 2.x branches, for "hsqs" with little-endian version 2 and "sqsh" with big-endian version 2, read a 32-bit value at offset 8. Every branch then falls into a shared tail that I have to recheck. It was written around the 3.x and 4.0 layouts, and what it applies to a value from the 32-bit 2.x layout probably does not fit that layout. I would rather give 2.x a small probe of its own than add more 2.x special cases to that shared tail.

The new helper `sq_probe2` compares the version bytes at 28 and 29 one at a time. Bytes 2 then 0 for "hsqs" and 0 then 2 for "sqsh" are the same as reading 2 as a 16-bit number in each byte order. It builds the used size by hand from bytes 8 to 11. It returns 0 when used is under 96 or over `size`. Otherwise it returns used rounded up to 4096 and capped at `size`, because a trailing image may not have its padding. Since used is built from only four bytes, adding 4095 in 64 bits cannot overflow. `sq_probe` calls the helper right after its size check and returns any nonzero result. The helper reads up to byte 29 and does not check length itself, so it must stay behind that 96-byte guard. The 2.x branches come out of the chain, and the comment goes back to covering only 4.0 and 3.x.

Tests should cover:
- a little-endian and a big-endian 2.x header whose used size is not a multiple of 4096, which rounds up;
- one whose rounded size goes past the buffer, which is capped at `size`;
- used of 95 and used of `size + 1`, which both return 0;
- a 2.x magic with the wrong version bytes, which returns 0;
- 3.x and 4.0 headers, which probe as before.